Two places need the number of cores this process may use: the web server, which sizes its I/O and worker thread pools from it, and the export gate, which sizes its slots from it. Each counts the cores with its own copy of the logic, and the copies already differ slightly. There should be one shared definition that follows the CPU affinity, with a test proving it does.

Today the web server's Impl constructor calls a file-local UsableCores(). That function reads the affinity mask with sched_getaffinity and uses CPU_COUNT when the count is positive. Otherwise it falls back to hardware_concurrency, floored at 1. It uses this count for ioThreads, and for workerThreads it takes the larger of 8 and 4 times the count. The export gate's DefaultSlots repeats the same affinity-then-fallback steps inline, then clamps half the count between 1 and 4. I will move the function into a base-level Cores header as platform::usableCores() and have both callers use it. Then the rule about what counts as "usable" lives in one place. The local copy and its sched.h include come out of the server file. The thread and sched includes probably go from the gate file as well.

A test should pin the affinity behaviour down. First it checks that the result is at least 1. Then, on a separate thread so the test process keeps its own mask, it pins that thread to the first allowed CPU. With the thread held to one core, usableCores() must return 1.